The time code across the project is inconsistent. Callers build and compare `base::Time` and `base::Duration` values with raw nanosecond literals, operators and small local helpers such as absolute-value and rounding functions, and each file does this a little differently. The message-ranking code should use the shared Time/Duration API, in line with the other callers. Its behaviour must stay exactly the same.

`rankCandidates` sets a cutoff one minute after `clickedAt` by adding a hand-written `base::Duration(60'000'000'000)`. It skips messages whose parsed `ReceivedDateTime` is later than the cutoff by using `operator>`. It stores `clickedAt - *t` as each candidate's delta. It then sorts external senders first and, within each group, by the magnitude of the delta. The magnitude comes from a file-local `absNanos` that works on `count()`. That helper and the literal duplicate what the shared base time type provides, and other callers are already moving to `add`, `sub`, `before`/`after`, `abs` and the named unit constants. So I use `clickedAt.add(base::kMinute)`, `t->after(cutoff)`, `clickedAt.sub(*t)` and `timeDelta.abs()`, and I drop `absNanos`.

The semantics must not change. `after` has to be strict, so a message received exactly at the cutoff is still kept. `sub` has to give `clickedAt` minus the received time, so future messages inside the window still get negative deltas that `abs` folds. `Duration::abs()` should behave like the old helper, and I should check how it handles the minimum value, because the old helper simply negated it. `stable_sort` still keeps input order among ties. A test should pin down that a message exactly at cutoff+0 is kept and one a nanosecond later is dropped, that external beats internal, and that near-future and near-past messages rank by absolute distance.